Keyed field lookup should stay fast for objects whose keys come in the map's own order. Today, once a plan has learnt a different key order from one out-of-order object, the next object in map order misses its first guess at that position and goes through the full index. Each such miss also overwrites what was learnt, so inputs that mix two key orders keep evicting each other. Lookups should try map order first and fall back to the learnt order, while still finding every key correctly.

Right now `find_field_planned` makes one guess. If the plan has an `after` table, it checks `plan.after[h]`, where `h` is the field after the last key found. Otherwise it checks `h` itself. On a miss it calls `plan_lookup` and writes the found index into `after[h]` whenever `after` exists, even when that index equals `h`. So a learnt entry replaces map order at that position. An object in map order then pays for a lookup and writes map order back, which makes the next out-of-order object miss again. Every call on a plan with `after` also loads `after[h]`, even when nothing has been learnt.

I want two guesses, in order. First I check field `h` directly, which is the common case. Then, only if the plan has learnt anything, I check `after[h]`, skipping it when it equals `h`. After that comes the index. I only learn when the found index differs from `h`, and I record that in a flag on the plan. The flag has to be `mutable` because the plan arrives as a const reference, the same way `after` is written through it today. `plan_set::build` must reset the flag next to `after`. Without `after` the flag never becomes true, so no null dereference can happen. I am dropping the `guess < field_count` check on the learnt probe. Learnt values come from `plan_lookup` and are valid indices, and unlearnt entries probably hold their own position, which the `guess != h` test rejects. I still need to check how `after` is initialised to be sure.

Tests should cover objects that alternate between map order and a fixed other order, so both orders resolve on a guess. They should also cover a plan without `after`, missing keys returning null, and `*hint` moving to the found field plus one.